When the console user cannot be looked up, the folder helpers treat that as "nobody is at the console". They quietly hand back the process's own user's home or user-domain folders. For a root process, that means root's folders are used where the console user's were meant. A failed lookup should make these helpers fail, with errno saying why. The fallback should stay for the real "nobody there" or "no home" cases.

Today SwitchToLoginUser's constructor just returns when platform::consoleUser fails. No switch is made, and userFolder and getHomeDirectory go on to resolve folders as whatever user the process already is. consoleUserHome does the same. If either the console-user lookup or homeFolderForUser fails, it falls through to getHomeDirectory. Nothing tells apart "no one logged in" from "the lookup itself broke". I'm going on the view that platform::consoleUser and homeFolderForUser leave errno at 0 for the empty cases and set it on a real failure. The header comment I'm writing for getHomeDirectory depends on that, so it probably needs a check in those functions.

My plan is for the constructor to capture errno into a lookupError_ member when consoleUser fails, exposed as lookupError(). I prefer that to adding a second constructor path or making the switch throw, because callers already build this object on the stack. userFolder and getHomeDirectory then put errno back and return false before looking anything up. consoleUserHome checks errno after a failed attempt and falls back to getHomeDirectory only when it is 0. That check relies on errno still holding what the failed call left. If the lookups don't clear errno on success-but-empty, a stale value could block the fallback, so that needs a look. Tests should cover three cases. An injected lookup failure must make all three functions return false with that errno and leave out untouched. The "nobody at console" case must still return the process's own home. A missing home must still fall back.